The benchmark that measures how long a drag on the grunt knob takes to reach a redrawn window is not stable from run to run. Each run drags the knob from wherever the previous run left it, so later runs start higher up, and eventually the knob sits at its end where a drag changes nothing. Every run should start from the knob's loaded value, already drawn, so that the runs measure the same work.

At the moment BM_DragEventToRedrawnWindow goes straight into its drag around the knob's centre (212.27, 179.2), and nothing ever puts parameter 0 back. A drag moves the knob from its current value, so the value keeps climbing with each benchmark run and each quietMs variant. Once it reaches the top of its range, a movement changes nothing and probably no frame gets drawn, so those runs measure something different. To fix this I record the grunt value once in main, after the first draw and after DispatchMainQueue::drainUntilEmpty. I keep it in the Editor struct as gruntAtStart. Each run then sets it back through the parameter tree with setValue.

A reset is not enough on its own. Setting the parameter schedules a redraw, and if that frame is still pending when the timed events start, it would be counted against the first drag. So I pump until the area is still, using pumpUntilStill from the shared GTK wait support that the editor and backend tests are also moving to in place of fixed sleeps. If the area never settles, I call SkipWithError and return, because timing on top of an unfinished redraw would give a misleading number. A fixed idle pause would avoid the new dependency, but it is fragile. The header has to be included.

Edge case: the first run sets the value the knob already has. That may draw nothing, so pumpUntilStill has to return true on a widget that is already quiet, and I should check that it does.